When a finishing write fails, for example because the disk is full, the action stops at that write. The later files are never written, and the failure reports only the raw error with no file named. On a full disk the smaller files, such as the manifest, may still fit. Every finishing file should be attempted, and the action should then fail with a message naming the first file that was not written.

Right now planFinish queues the text report, the JSON report, the session log and the manifest in that order, each with requireDone(queue, {}). A failed write fails the whole action on the spot. If the session log cannot be written, the manifest is never tried, and the failure text is only the write's own message, such as "No space left on device". On a nearly full disk that loses files that would probably have fit, and the user is not told which file is missing.

The fix is to queue each write with a handler that does not stop the queue. On failure it records "<path> not written: <message>" through a new StepQueue::failAfterQueued, which keeps only the first message. The runner then has to check failureAfterQueued() once the queue drains and fail the action with it. That part of the runner still needs a look. The order of attempts stays the same.

The test should make both the JSON report and the log fail. It should then check that every path was still tried in order, that only the text report and the manifest landed besides the original file, and that the failure names reports/disk_report.json.